When a diagram has no points yet, auto-scaling an axis gives an absurd scale. The data range of an empty direction is left at its "nothing" value (minimum above maximum), and the scale comes out running from about -1e35 to 1e35 with steps of 2e34. That is finite but useless to anyone looking at a new, empty diagram. An empty direction should get an ordinary, readable extent on linear, log and Henry scales alike. A diagram with a single point must keep behaving as it does today, because min equal to max is not empty.

Today the diagram-level autoScale passes dataRange[direction & 1] straight to the scalar autoScale. An empty diagram keeps that range at (+max, -max). The scalar routine clamps data beyond ±1e35 to ±1e35, so the result is a span of 2e35 with l = 34 and a step of 2e34. The existing test, EmptyDataRangeStaysFinite, checks that this stays finite and pins the 2e34 step and the ±1e35 bounds. The need is to recognise "no points" at the diagram level and substitute a sensible range. The scalar routine should not learn about it, because callers that pass explicit bounds should keep its current rules.

I will test emptiness as !(range[0] <= range[1]). That catches min above max, and it also treats a NaN bound as empty, without special-casing DBL_MAX. When the range is empty I pass a fixed 0 .. 10, exposed as EmptyRangeMin and EmptyRangeMax in the header so tests and callers can name it. Only the values handed to the scalar routine change. The Henry index is still written back only for the Y direction. A single point has min == max, so it is not empty and still goes through the existing min = max rule.

The old test should be replaced by one that pins exact results worked by hand from the rules on 0 .. 10. LIN should give origin 0, extremity 10 and step 1. LOG should run from 0.1 to 10, since 0 pushes the lower bound down a decade. HENRY should give origin 1 - 0.999, with the probability row pushed to 13 because the minimum is 0. Finally, setting dataRange[0] to {3, 3} should still give -7 .. 13 on the linear scale, proving the single-point rule is untouched. Other callers that may read the empty range directly probably need a look, but the scale path is the one that matters here.